Place names, such as station and stop names, are often read wrongly by the speech voice. Today the text goes straight to the voice, with no way to bring in place-name readings that depend on the voice itself or on a gazetteer. Such a step has to run on the speech worker, not at startup, so that the windows are not held up. When a text is prepared ahead, the step should keep a low priority so that it does not compete with live speech.

At present `BackgroundSpeechEngine::run()` hands `job.text` directly to `v->synthesize`, so the worker has no point where a text can be adjusted for the voice that will speak it. Reading place names needs that voice, because it asks the voice how it pronounces candidates. It also needs the gazetteer, which is costly to read. Doing this before `speak()` would put the voice on the caller's thread and would force the gazetteer to load early. So I am adding an optional callable, `PlaceStep`, that takes the text, the `Voice&`, and the `background` flag. `create` and the constructor receive it as an extra argument, defaulting to empty in `create`, so existing callers stay as they are. It is stored as a const member that only the worker touches, like `voices_`. An empty step falls back to the plain text. The `background` flag is passed through so the step can query the voice at low priority while a text is made ahead.

In `main`, the gazetteer is a local that the lambda captures by reference. It is captured into the engine factory and called only from the worker. The result has to stay cached under the original text, because `ready()` is asked with what the tape sent, not with the rewritten text. A test should check three things: the step runs off the calling thread, the voice that speaks is the one the step received, and `ready("七戸")` still holds afterwards.